Most of the data families in a WDG compile still do nothing. Commander, sensor, repair, chassis, propulsion, unit template, structure, feature, terrain and functions data each only print a "not yet available" line in the compilation checklist, so changes to those items never reach the archive. The compile should write the real stats files for each of these families, reporting progress in the checklist like the weapon and research data already do. That way a project that customises, say, structures produces a WDG that actually carries those structures.

Today `CompileDriver::StandardWriters` builds the ordered list of writers for a compile. Weapons, the defaults script, warheads, research, research messages, the research jumper, names and the auto-enable script are real writers. The other ten slots are filled by a local `Pending` helper that wraps a `PendingWriter` around a step title, a label and the file names the family owns. The tests show what it does: the checklist reads "Commander data: not yet available" and nothing for those families gets staged. So the gap is not in the driver's structure. Those families simply have no implementation behind them.

Research already shows the pattern I want to follow. `ResearchStats::Step()` returns a spec that a generic `StatsStep` runs, so the column layout lives in a per-family description and not in a hand-written writer. I'll give each missing family the same shape: a stats class with a file layout, a `Step()` and a reader. Features, for example, exposes `FeaturesFile()`, `Step()` and `Reader()`. The three system families, commanders, sensors and repairs, share one class with `CommandersStep`, `SensorsStep` and `RepairsStep`. Writing ten bespoke writers like `WarheadsWriter` would repeat the loop over rows, the progress reporting and the error handling ten times. Reading and writing would also drift apart, whereas one layout can serve both. In the driver, each `Pending(...)` call becomes `std::make_unique<StatsStep>(X::Step())`. The helper and the `PendingWriter` include go, and the new headers come in. I keep the order exactly as it is. The defaults script still sits between repairs and chassis, and warheads still sits between features and terrain, because later steps may depend on what earlier ones stage. Once nothing here uses `PendingWriter`, I should check whether anything else still does before deciding whether it can go.

These families cross-reference each other heavily. Templates name bodies, propulsion and weapons, and structures name weapons and functions. So columns need a way to look items up by ID. At present `StatsStep::WriteFile` builds the `StatsRow` late, only for layout lines, and `Include` takes the raw item, the row number and the input. I'll build one `ItemIndex` per file and pass it, together with the `CompileInput`, through `StatsRow`, and also through `StatsReadContext` for reading. If there is no index, lookup falls back to `FindItem` over the data set, so callers without an index still work. `Include` will receive the whole row context.

Some files of a family are not always wanted. To cover that I'll add an optional `When` predicate per file plan, which `StatsStep::Write` checks before writing that file.

There are edge cases to keep in mind. Null `Data` in a read context must yield slot 0 and not crash. Lookups that miss must return null items. `LayoutLine` still has to count per column table, so I'll keep that counter and just assign it into the context built earlier. The structures step stages `Structures.txt`, `StructureWeapons.txt` and `StructureFunctions.txt` even for the fixture project, including when the chart is unchanged, so the expected staged lists grow to include them.

The tests should pin down several things. The staged file list must be correct and in the right order, with the structure files placed before the modifier files and `Names.txt`. The checklist must contain "Compiling structure data.\r\n...done!". The end-to-end run must no longer look for "Commander data: not yet available". I'll also want round-trip tests per family, writing then reading a layout, and lookup tests with and without an index.